When a run failure is reported while one of the program's own dialog boxes is already open, the failure box pops up on top of it. The failure box should wait until that box closes, then appear once. Boxes stacking on each other confuse users.

Right now `Report` writes the failure line and stores the first message in `waiting()`. While a message is pending, later reports only add to the log. Then it arms the single-shot timer, and when that fires `tell()` beeps and shows `MyDialogBox` straight away, with no check on whether another box is up. The program already records that state in `Fncts::DrapDiagBox`. So the fix is for `tell()` to check that flag and, if it is set, re-arm the same timer in single mode with a 500 ms period and return without clearing `waiting()`. Polling with the timer we already have is simpler than hooking every dialog's close path. Because `tell()` now changes the period, `Report` has to set it back to 0 before arming, so a fresh report still fires at once.

The test should set `DrapDiagBox`, report twice, and pump for a while. No box should appear. It then clears the flag and waits until a box shows. It must check that exactly one box appears, carrying the first message "what failed", so the second report is not lost into a second box.